When comparing a window against a server that keeps block hashes, each range's local aggregate hash is computed one at a time. The batched local hashing should also be usable here, so runs of equally sized, adjacent ranges are hashed side by side and comparison gets faster.

Today the batched hasher, get_default_block_hashes_local_at, is tied to the image. It takes an offset and rejects the request unless offset plus length times count lies within size(). It also refuses outright when the server has FEATURE_BLOCK_HASH_STORAGE. The offset only drives that bounds check, because without storage get_block_hash_local_at just returns get_default_block_hash_local of the bytes. So an aggregate, which is the default hash over a slice of concatenated block hashes, cannot use the batch path. I drop the offset and the server-feature refusal rather than add a flag or a second overload. The result is a plain batch form of get_default_block_hash_local.

The overflow and negative checks stay. I add a rejection of null data with a positive length. The image-bounds check has to hold at the callers instead; hash_local_ranges probably already clamps its ranges, but that needs a look. In merge_window_against_block_hashes I group consecutive ranges that have the same block count and contiguous first blocks, hash each group in one call, and compare each result to its own remote hash. A test should show that batched results match per-piece get_default_block_hash_local, including count 0, and that the differing indices stay correct across mixed group sizes with block-hash storage on.